When a request body is long, the connection leaves the accepting loop so its reads do not delay short requests from newcomers. Today the server keeps working on that request on the thread it was already on, right after the hand-off. The budget check, parking and the next read all happen there, and the request's buffer keeps growing in the accepting thread's memory. The rest of a long request should be read, counted and buffered on the loop it moved to, so its memory belongs to that thread.

In `parsed`, the first time a request turns out to be long, I set `longInArriving` and call `connection->leaveAcceptingLoop()`, then carry on in the same call. I report the parser's capacity to `roster_.holding`, cancel whatever it returns, and then either park the exchange or call `readHTTP`. All of that runs on the current thread. So the move is only half done. The work that follows and the buffer the parser keeps growing stay with the accepting thread, which is exactly what the move was meant to avoid.

My plan is to split everything after the move decision into its own step, `readOn`, which runs the budget, park and read sequence. When `leaveAcceptingLoop()` reports that it actually moved the connection, I post to the connection's new queue. There I call `parser.rehome()` so the buffer is reallocated in that thread's memory, and then I run `readOn`. When no move happens, either because the request was already marked long or because leaving was not possible, I call `readOn` directly as before. To make this work, `leaveAcceptingLoop` has to return whether it moved, and the parser needs a `rehome` that moves its storage. Both are probably changes in other files, and I still need to check them. Rehoming before `roster_.holding` also means the capacity charged to the budget matches the new allocation. A simpler alternative is to just hop the later `readHTTP` onto the new queue. I reject it because the buffer would still be the old thread's allocation.

The queued block captures the exchange strongly and the server weakly. The rehome runs even if the server is gone, which should be harmless, and `readOn` is skipped then. A test should cover several things: a long request that starts on the accepting loop gets its later reads and buffer growth on the other loop; a short request from a newcomer is not held up meanwhile; parking and cancelling by budget still apply after the move; and a setup that cannot leave still reads the request to the end.